Starting the scan after the Open dialog does two things in one call: it resets the window and discards the old scan, and it also starts the worker thread. Because of that, the frame cannot run the Open command through the same prepare-then-run path as its other commands, and tests cannot drive the scan work on their own thread. The setup and the work should be separable.

Today StartScanFiles empties the temp folder, resets the view, shows and ranges the progress bar, calls DiscardScannedFiles, and then calls ctx.frame.m_worker.Start with a lambda that runs ScanFilesThread. The frame's header is moving away from StartJob toward RunCommand, which takes a function that returns a PreparedJob. So the scan setup needs to hand its work back to the caller instead of starting a thread itself. I'll split out PrepareScanFiles, which does all the UI-thread setup and returns a JobWork that calls ScanFilesThread on whatever JobContext it is given.

I will keep StartScanFiles as a thin wrapper so existing callers still work. It captures ctx and the prepared work and hands them to m_worker.Start. The work is stored in a mutable lambda, since the work object may need to be called as non-const. The header needs jobs/PreparedJob.h for JobWork. A test should check that PrepareScanFiles alone clears the previous scan and sets up the progress bar but does not start the worker. It should also check that running the returned work scans every chosen file, clears m_vecMboxFiles and releases the running flag.